The row-serving methods of the Python table model read the caller's x in place while the interpreter lock is released. Another Python thread can write x during the call and change, or tear, the result. Only an unaligned column-major x is copied today. The wanted outcome is that x is read only while the lock is held, so that writes made during the call cannot affect the result. Running out of memory for any copy should raise MemoryError rather than fail in some other way.

Today raw_rows_from_array checks that x is 2-D float32 and builds a strided RawRowsView. It borrows x's buffer when x is aligned and C- or F-contiguous. For an unaligned F-contiguous x it memcpys the column-major bytes into a std::vector<float>. The serving code then releases the lock and bins or scores through that view. So except in the unaligned case, the rows are read with no lock, and a concurrent writer can race the read.

I am splitting this into two steps. raw_rows_view does the checks and the strides. It sets data only when x is aligned, so an unaligned column-major x gets a view with no data, and that view may only be read under the lock. copy_raw_rows then copies the elements into one block in x's own layout and points the view at the copy. The block is a util::LargeBlock<float> rather than a vector, and allocation failure raises PyErr_NoMemory. The byte copy is passed in as a CopyBytes callback, so the caller can spread it over idle pool workers instead of doing one plain memcpy; that is probably how the pool gets used here.

Copying everything under the lock costs time. The scoring methods can avoid the copy once the serve cache is filled by turning x straight into cells while the lock is held. That needs the new RawCellSource kinds in serve_scores. Empty x (zero rows or columns) must give no allocation and a data-less view. Tests should pin down the following: results are unchanged for C, F and unaligned-F inputs, a non-contiguous or unaligned row-major x gets the same TypeError text, and empty shapes still work.